When the host's plugin menu id is 65536 or larger, the notify handler compares only its low 16 bits, so an unrelated code can open the configuration dialog. The dialog should open only on a full menu-id match, and also in hosts that supply their own dialog model rather than Windows dialogs.

Today HandleNotify compares the value c against static_cast<uint16_t>(s.host.PluginMenuId). c is probably the low half of the notify code. Truncating the menu id means that an id of 65536 or more collapses to its low 16 bits, and a code that has nothing to do with our menu can match and pop up the dialog. I will compare c against the untruncated PluginMenuId. Integer promotion then keeps the full id, so a large id simply never matches, which is correct. The non-zero guard stays.

At the same time, RunConfigurationDialog stops taking the whole PluginState. It moves into the config dialog header and receives only what it uses: s.platform.dialogs, the settings, the session and DialogTicks. That lets a host without Windows dialogs supply a dialog model. Plugin::Config needs the same new call, and the old declaration comes out of the handlers header. A test should check three things: Config returns 0 at once when no model is set, the modal loop sees the caption and the "Connecting ..." text once a model is handed over, and the dialog is closed afterwards.